The source no longer matches the project's formatter settings. Some statements are wrapped early even though they fit on one line at the wider line limit. Others run past that limit. Trailing comments in a run of related lines sit at different columns. As a result, a formatter check reports differences and unrelated edits pick up noisy whitespace churn. Every file, including the vehicle drawing code, should come out exactly as the formatter produces it, with no change in behaviour.

In `vehiclePixel`, the chain of early returns that paints headlights, tail lights, windscreen, rear window, roof and body carries trailing comments. These are not aligned. The windscreen and rear-window lines have longer conditions, so their comments sit further right. The headlight, tail-light, roof and body comments sit at earlier columns. The formatter aligns trailing comments across consecutive lines, so it wants all of them moved to the column set by the longest lines. In `vehicleRect`, the `ox` declaration is split across two lines at its conditional. The matching `oy` declaration already sits on one line, and `ox` fits too at the current limit, so the formatter joins it.

I will not hand-tune individual lines. I will run the formatter over the whole tree and accept its output, because doing only part of the tree leaves the check failing elsewhere. The same run touches the JSON config reader and writer, the bitmap header reader, the layout struct's member comments, a benchmark counter, the line-drawing pen initializer, the frame picture bounds and the view-mode tilt math. Some of these are joined and others rewrapped. All of it is whitespace only.

The risk to watch is an accidental semantic edit hiding among the reflowed lines. I will compare the conditions and colour values in `vehiclePixel` and the `ox`/`oy` expressions before and after, and confirm they are unchanged. The existing tests for vehicle rendering and rectangle placement should pass untouched. What matters to pin down is that the formatter check then reports no differences.